The live-table save test mixes two scenarios: it first checks that saving is refused while recording, then flips the recording flag and checks the normal save. The refusal is also part of the closed-while-a-dialog-is-open case, which already runs with and without recording but never checks which message appeared. I want each scenario tested in one place: the normal save shows no messages at all, and the refusal's exact message is checked where the table may be closed during that dialog.

Today liveTableSaved sets state.RecordingOn, triggers the "Save" action, expects the single message "Aready in recording mode, close it and try again !" and no file request, then clears the flag and triggers again for the real save. At the end it only checks that dialogs->messages has size 1, so it cannot tell whether a stray message came from the save itself. Meanwhile closedWhileItsDialogIsOpen has a "recording" column and asserts that live->save() returns !recording, but it never checks what the user was shown. So the refusal message is only tested where the table cannot vanish under it.

I will drop the recording part from liveTableSaved. It then starts with recording off, so the first trigger should be the cancelled file request, and the final check becomes that messages equals an empty QStringList. That is stricter than a count of one, because any message from the save path would now fail the test. The caption checks and file bytes stay the same. In closedWhileItsDialogIsOpen, after save() returns, I will compare dialogs->messages with the refusal text when recording and with an empty list otherwise. That is where the message box is the dialog whose loop closes the live table. I keep the message text exactly as it is, typo included, because the test has to match what the refusal actually shows.

What this should pin down: the refusal shows exactly one message, with no file request, even when the link is lost and the table is closed while that message is up. The non-recording path in the same test shows no message. The existing ListViewOpen and QTRY_VERIFY(live.isNull()) checks still confirm the widget is deleted after the dialog. I will update the test comments to match where each case now lives.